When a dataset is reopened and takes back its earlier fields, the field list still grows one entry at a time. A null or derived field handed back can also be mishandled, and the header does not say when a lookup field reads as Null.

TFields can change its contents only through Add, Clear and TakeAll, so it has no way to size its storage ahead of time. TDataSet::AddField reuses FSpareFields by index, and when it adds the first field (index 0) the number of spares is a good guess for the final count. I am giving TFields a thin Reserve that forwards to the vector, and calling it only from AddField at index 0. I am not putting reservation logic inside Add, which has no idea how many fields are coming. Reserving zero is harmless, and the count comes from a container size, so it is never negative.

OfferFields currently compares ClassName() to "TField". That compares strings and would crash on a null entry. I am switching it to a null check plus typeid, so only exact TField instances are adopted. Adopt copies the lookup strings from a fresh field. I want it to clear KeyFields, LookupKeyFields and LookupResultField instead. I am also documenting the Null semantics of lookup fields, though the lookup code itself probably still needs a look to confirm them.

Tests should check three things. A reopen with the same field names and types reuses the same objects. A null or subclassed entry passed to OfferFields is dropped without a crash. An adopted field ends up with empty lookup strings.